The link engine's public interface mixes two naming styles. Starting a write, read or info read, asking for the session password, and cancelling all use capitalised names (BeginWrite, SessionPassword, Cancel), while setting the session password already uses lower camel case, as do the surrounding Qt-style helpers. Callers and tests have to remember which style each method uses, and the interface looks careless. All of these engine methods should follow one lower-camel-case convention (beginWrite, beginRead, beginInfoRead, sessionPassword, cancel), and every caller should be updated to match. Behaviour must not change.

The write tests drive the engine through one entry point. Each case sets up a `LinkBench`, arranges the radio's faults and the reporter's answers, calls `bench.engine->BeginWrite()`, runs the bench and checks frames, shown messages and the host's finish state. The password, search and stop tests do the same with `BeginRead`, `BeginInfoRead`, `SessionPassword` and `Cancel`. In the password tests, `setSessionPassword("9  ")` sits right next to `SessionPassword()`. The setter and its getter use different conventions, and that pair shows the problem most clearly.

The cause is only naming drift. The other instance methods these tests call are lower camel case: `run()`, `frames()`, `shown()`, `finishedWith`, `setPassword`, `currentPort()`, `setSessionPassword`. That is also the Qt style the tests are built on. The capitalised engine methods are the odd ones out. I could go the other way and capitalise `setSessionPassword`, but that would push the engine further from Qt and from everything around it. Lowering the five outliers is the smaller and more consistent change. I also considered keeping the old names as inline aliases for a transition period, but that leaves two spellings for every operation, which is exactly the problem I'm fixing. A clean rename is better.

I'm renaming only, so no semantics move. `beginWrite()` must still return false when the codeplug cannot be encoded. In that case the reporter must still show "SetCommDataByFrequencyError", nothing is sent and the port stays closed. `sessionPassword()` must still return the trimmed value, "9" after setting "9  ". `cancel()` after the connection has ended must still change nothing. I'll keep the method bodies exactly as they are and change only the declarations and definitions.

There are more call sites to cover. The engine header and its implementation need the new names. This write test file and the read, password, search and stop tests all call these methods, so each needs updating. The application side, whatever window or controller starts reads and writes and wires up a cancel button, probably calls them too, and I still need to search the whole project for every use. Any connection through the old string-based `SLOT()` macro would fail only at run time, so I'll search for the old names as plain text and not rely on the compiler alone. Documentation or comments that quote the old names should change as well.

For tests, the existing suite already pins the behaviour. The cases cover repeat requests beyond three sends, silent blocks with retry, band and status mismatches, a pulled cable, the factory-mode sequence, password prompting and reuse, port searching, and cancelling at several points. Once the calls use the new names, they must pass unchanged, with the same frame sequences, counts and messages. I won't add new behavioural cases, because nothing behavioural is supposed to change. A full build of every target, the application included, is the real check that no caller still uses an old spelling.

I'll do the rename in one pass across all files so the tree never sits half-converted. In the write tests the edits are mechanical: every `BeginWrite` becomes `beginWrite`, including the negated check in the unencodable-channel case, and the assertions stay as they are.